When the game starts, it checks whether another copy is already running and then claims the title. The claim has three possible outcomes, but the start check only treats "held elsewhere" as special. When the claim can decide nothing, for example because another process's look-up briefly holds the title's lock file, the game starts anyway without holding the claim. It may then run beside an existing copy, and the next start can claim the title and run beside it too. In that case the game should refuse to start and tell the user why, on screen and on standard error.

CheckStart first tries to bring a running game forward. Then it calls bvhost::ClaimInstance and compares the result only against InstanceClaim::HeldElsewhere. Any other result falls through to the asset checks, and the game runs. That includes InstanceClaim::Unavailable, which the claim returns when it cannot tell whether the pair is held, such as when a look-up keeps a shared lock on the lock file. The result is an unclaimed game. It cannot rule out a copy beside it, and it leaves the title free for a later start to claim.

I am turning the comparison into a switch over all three claim results, so a future value is not silently lost. HeldElsewhere keeps its current behaviour. Claimed breaks out to the file checks. Unavailable shows a box and returns bV_StartCheck::Undecided. That value has to exist in the enum, and the callers that act on the check's result should be looked at to make sure they treat it as "do not start". Retrying inside CheckStart would duplicate the waiting that the claim already does. The honest answer is to stop and say so.

The new ShowUndecidedBox explains the situation and asks the user to try again. If the problem persists, it points at the runtime folder: $XDG_RUNTIME_DIR, else /tmp/brimvault-<user id>, which must be the user's own folder and not writable by others. It writes the same text to stderr and flushes it, because the log may belong to a running copy and the box is gone once it is answered. That needs <cstdio>. A test should hold a shared flock on the title's lock file and expect Undecided. It should also expect that nothing was claimed and that exactly one box appears, containing "cannot tell whether another copy".